The engine's per-entry accessors take a 16-bit index. Archives can hold more entries than that, for example ZIP64 archives, so entries past 65535 cannot be addressed and callers end up truncating their loop counters. Indexing should cover every entry the directory holds.

Right now `GetEntryInfo` and `IsEntryDirectory` in CZipEngine take a `uint16_t` index. They check it with `m_centralDir.IsValidIndex` and then read the header through `GetHeader`. Callers loop over `GetEntryCount()` as an `int` and cast each index down to `uint16_t`. The entry table listing and the JSON output do the same when they call `GetDirectory().GetHeader`, and so do the fuzzer and the remote save tests. Once an archive goes past 16 bits of entries, that cast wraps, and index 65536 silently reads entry 0. I am widening the parameter to `size_t` in both the declaration and the definition, which matches a container index. A wider fixed type like `uint32_t` would only move the limit. I also probably need to confirm that `IsValidIndex` and `GetHeader` accept `size_t` and not a narrower type.

The bodies stay the same. A closed engine or an out-of-range index still returns false and leaves the header untouched. Every call site changes its cast from `uint16_t` to `size_t`. This goes along with the wider work on header accessors such as `LocalHeaderOffset()` and `CompressedSize()`, and with dropping `EntryRecord`. A test should read an index beyond 65535 on an archive that large and check that it gets the right entry. It should also check that an index exactly at the entry count still returns false.